The WebRTC driver goes straight from the lobby to setting up the stream. It never joins the service's media room, so the viewer's presence is not registered there. Before WebRTC starts, the viewer should obtain a room token, join the media room and become present in it, and only then carry on with the stream. Failures and stalls along the way should surface as clear errors instead of a silent hang.

Today the driver runs the lobby and the room connect, and then it moves on to setting up WebRTC or sending a request for an offer. Nothing in between registers the viewer in the media room. I want a presence-only media room step. The driver makes the room object on first use and acts as its delegate, and room() hands back that same object every time. Once the viewer is present, the driver decides what comes next. I am putting that decision in a static pure function, mediaRoomHandOver. It takes the connection count, whether the user has ever joined the room, and whether a websocket and a peer connection factory exist. It returns setUpWebRtc, sendRequestOffer or failure. Because it is pure, the branches can be unit tested without a network. The room code lives in its own source file, so the driver file does not grow.

Both the token request and the connect can stall, so I am adding timeouts to the timing struct. The token request gets 60 seconds. The connect gets 10 seconds, applied once to the join and once again to the transports. These are copied into const members, following the existing pattern. The stream test needs a local media room server that is started in SetUp, and the server script has to enqueue the media room exchange. A test should confirm that the existing lobby-to-picture path still plays with the room step in place. Another should cover each hand-over case.